Today a caller waiting for an agent's reply relies on the reply endpoint's own pipe thread. That thread signals the waiting thread when the last piece lands. The caller also has to remember to hook that signal up before the endpoint starts listening. Without it, the wait only notices a finished reply at its next poll.

The reply should instead be taken on the same thread that waits for it, the way the procedure that calls the agent works. A reply should end the wait the moment its last piece comes in, with no extra thread or hand-off.

Separately, starting an instance's service that is already running should report success at once.

Right now TAgentClient::WaitForReply loops on HasCompleteReply. Each pass sleeps on a condition variable for at most ReplyPoll or until the deadline, whichever comes first. The sleep is woken by the callback that Attach installs on the endpoint's pipe thread. That callback sets FLastPieceArrived when a piece with FLast comes in. Every ServiceCheck the loop also checks whether the agent service and its process are still there. This design needs a mutex, a condition variable and a flag shared with another thread. It also needs the caller to call Attach before Listen, or the wait degrades to polling.

If the endpoint listens without a thread, ListenWithoutThread, the wait itself can serve the pipe through Comm.ServeFor. Pieces are then taken on the calling thread as they arrive. The loop becomes: if the deadline has passed, time out. If the next service check is still ahead, serve until the sooner of that check and the deadline, rounded up to milliseconds with ceil so it never spins on a zero wait, then look at the list again. Otherwise do the existing agent check. That removes Attach, the signal members and ReplyPoll entirely. Keeping the condition variable alongside ServeFor would be pointless, because nothing on another thread touches the list any more.

The header's REQUIRES note has to say the endpoint uses ListenWithoutThread. The two callers that used a condition variable with SetOnReceive should switch to the same serve-then-check loop: the pipes-only call and the round-trip benchmark. The benchmark should also clear the received list after every small reply, because its check looks at the newest item. A test should pin down that a thread-less pipe handles pieces on the owner's thread during ServeFor. It should show that ServeFor returns false when nobody calls, that a sender who connects early is queued rather than refused, and that the pipe is gone once its owner is destroyed. In StartServiceAndWait, a Running state now returns true immediately rather than falling through to the start-wait path.